While recording, the input and output spectra are computed one after the other on the same thread, twenty times a second. Each analyser carries its own window, FFT configuration and buffers, so every cycle pulls twice that memory into the cache for no benefit. The second analyser at the same sample rate should be able to reuse the first one's window, FFT configuration and scratch buffers. The bands each analyser returns must stay exactly what an independent analyser would return.

Today `SpectrumAnalyzer` holds its `Plan` (kiss FFT config, Hann window, band bins, and the `input`/`bins` scratch arrays) through a `unique_ptr`. Nothing in the plan depends on which analyser uses it except the sample rate behind `bands`. So the pointer can become a `shared_ptr`. A static factory then builds a second analyser from an existing one, taking both its plan and its `sample_rate_`, so the bands always match. A private constructor that takes a rate and a plan keeps callers from pairing a plan with the wrong rate. A process-wide cache of plans keyed by rate would also work, but it brings lifetime and threading questions that a pairwise share avoids. Copying the analyser would duplicate the plan and defeat the point.

The scratch arrays are shared state, so two sharers must never run `analyze` at the same time. That is why the header should say the sharing is for one thread using both analysers in turn. The shared buffers are only correct if each call fully rewrites `input`. It already does, because it zero-fills the whole array and then writes the newest `m` samples. Zeroing only the tail from `m` onward does the same job with less work. That covers `m == kFftSize` (empty fill) and an empty block (all zeros). `bins` is rewritten by `kiss_fftr` on every call. Because of the `shared_ptr`, the plan's destructor runs once, when the last sharer goes. I still need to confirm that this destructor frees the kiss config.

A test should alternate two sharing analysers over blocks of different lengths: full, short, longer than the FFT, and silent. Each result should equal that of a fresh analyser. This pins down that no samples leak from the other analyser's earlier, longer block.